Forms currently reach a single global `Application` to run their event handlers. That ties every form to one process-wide object and keeps tests from building a form against an application of their own, such as one with a display-less screen and a virtual clock. A form should run its handlers through the application that shows it. A form with no application should still work and run its handlers directly. It should also be possible to reach that application's clock from the form.

Right now `UserResizes`, `KeyPress`, `CloseQuery` and `Loaded` in TForm all call `Application->Dispatch(...)` on the global. The application is moving toward owning a widget set that is handed in, with a headless one for tests and GTK+ 2 for real use, so the form should know its own application and not reach for a global. I'll give TForm a `TApplication*` member that starts as nullptr and a `SetApplication` setter. A member `Dispatch` forwards to that application when one is set and otherwise runs the handler in place, so a form built standalone still fires OnCreate, OnClose and the others. Keeping every call site on one helper avoids repeating the null check four times. `GetClock` returns the application's clock, or nullptr when there is none, so timers can find their clock through the form.

The header forward-declares Clock and TApplication, so this file needs the application header. Whoever creates and shows the form, probably TApplication, must call `SetApplication`; I still need to check where. The `[&]` capture in KeyPress relies on Dispatch running the handler synchronously, and I need to confirm that stays true. Tests should pin two things. With an application set, the handlers go through it. With none, OnClose still runs and CloseQuery still sees `completed` as set.